The netlist item collector always stops at the fixed kMaxNetlistItems limit. Flowchart netlists should be read the same way as scheme netlists but with their own item limit. So the collector needs to take the limit from its caller, and existing callers should keep today's behaviour.

Today collectNetlistItems(text) reads items after the "(netlist " item. It stops and sets tooMany when it is about to store one more item while items.size() already equals kMaxNetlistItems. The read that reaches the end of the text stores nothing. The flowchart side has its own free-format reader with the same rules: items end at a comma or line end, and quoted items are read without their quotes. I want that side to reuse this collector. Its NetItems reports TooMany against a maxItems of its own, so the limit can't stay hardwired. I'll add an int maxItems parameter that defaults to kMaxNetlistItems. That keeps the existing callers and compileCount untouched, and it is simpler than a second function or a per-call constant.

In the source file the signature changes to match. I'll also relax the check from == to >=, so a negative maxItems flags tooMany on the first item instead of running past the limit. The comments on tooMany and on the function should refer to the caller's limit. Tests should pin that exactly maxItems items pass, that one more sets tooMany, that the default still behaves as before, and what happens with maxItems of 0.